Three calculated fields on certificates come out wrong in edge cases. Masses below 1 g, which are common in sets going down to 1 mg, must keep their nominal decimals in the conventional mass (for example "0.5 g + 0.012 mg"), never "0 g". When two tables have errors of equal size and opposite sign, the maximum error found must be the first table's. A date written with a time zone must give the certificate number and the expiry date from the day as written, not a shifted day. Each case needs a test.

The masas_patron template builds `masa_convencional` from `nominal_g` and `desviacion_mg`. The PDF test's message, "a milligram mass never prints as 0 g", suggests the nominal is probably rounded to whole grams today. That is right from 1 g up ("1 g", "20 g", "500 g"). It is wrong for a set that goes down to 1 mg, where 0.001, 0.05 and 0.5 g would all collapse. The value should keep its own decimals below 1 g and stay in whole grams above. The nominal can arrive with a decimal comma ("0,5"), so it must print as "0.5". A negative deviation should use the true minus sign, as in "0.001 g − 0.002 mg". I could write small masses in milligrams instead, but certificates of mass sets quote nominals in grams. The PDF expectations also say "0.001 g", so I keep grams.

For pesaje_2026, `error_maximo` takes the largest error across repeatability, eccentricity and indication. With a repeatability load of 100, readings of 100.3 and 100 give +0.3. With an eccentricity load of 50, the single reading of 50.1 gives +0.1. An indication of 49.7 against a standard of 50 gives −0.3. The magnitudes tie. The rule I want is that the first table's error wins, so the result is 0.3, while `error_max_indicacion` still reports −0.3 for its own table. The likely cause is a comparison that lets an equal magnitude replace the current value. I need to check whether that is `>=` or a later pass over the tables. Preferring the positive error would also give 0.3 here, but it is a different rule. Table order is what the resumen and the PDF line "Error máximo encontrado" should follow, and a strict greater-than gives it.

Dates are the third case. The certificate number (pH250314-57) and `fecha_vencimiento` come from `fecha`. A date-time with a zone, such as "2025-03-14T23:30:00-05:00", "…T00:30:00+09:00" or "…T23:30:00Z", is probably converted to UTC or to the clock's local zone before the day is read. Depending on the offset, that can move it to the 13th or the 15th. The user wrote the 14th, and `fecha_emision` is kept exactly as typed, so the derived values must agree with it. I take the calendar day from the text and ignore the zone. Converting to one lab-wide zone would mean choosing a zone and would still disagree with the printed emission date.

Edge cases: the existing leap-year row (2024-01-15 expiring 2025-01-14) must still pass, so the expiry arithmetic itself stays unchanged. Only the parsing of the day changes. Unreadable dates such as "14/03/2025" or "ayer" must still fall back to today's date from the project clock for the number, and to no expiry date. Exactly 1 g is the boundary between the two mass formats and prints "1 g".

The tests pin each rule to literal strings. A loop over nominals "0,5", "0.001", "0.05", "1", "20" and "500" checks the exact `masa_convencional`, with a separate negative-deviation check on 0.001 g. The tie case checks `error_maximo` "0.3" and `error_max_indicacion` "-0.3". A zoned row in TemperaturaExtremosYVencimiento expects expiry 2026-03-14. Three zoned rows in NumeroConFechaYSello expect pH250314-57 without touching the clock.

The PDF output reads these same values, with "0.30" and "-0.30" for the errors and no " 0 g +" anywhere. So I need to confirm that the renderer adds no formatting of its own that would undo the engine's strings.